The file manager window does not handle high-DPI or mixed-DPI setups well. It takes its twips-per-pixel scale from the system, not from the monitor the window is on. When the window moves to a monitor with a different scale, the layout is not redone. Folder pictures on the tabs come out at the tree's image size and do not fill the tab's square. Separately, if mouse capture is lost while the splitter is being dragged, for example through Alt+Tab, the drag bar stays on screen and the drag never ends. The window should scale correctly per monitor, and an interrupted drag should be dropped cleanly with nothing changed.

At present `CreateControls` fills `tppX_` and `tppY_` from `TwipsPerPixelX()` and `TwipsPerPixelY()` with no window argument, which gives the system-wide value. Once this is set, nothing ever updates it, so `Layout()` keeps working in whatever scale applied when the window was created. The helpers elsewhere in the project are moving to take a window (the frame now calls `TwipsPerPixelX(f_.hwnd())`), so I pass `hwnd()` here as well. That way the first value comes from the window's own monitor.

Changing DPI while the window is open is the real gap. This window is a child of the frame, so it gets `WM_DPICHANGED_AFTERPARENT` instead of `WM_DPICHANGED`. I handle that message through the project's `kDpiChangedAfterParent` constant, read the window's DPI with `DpiOfWindow`, and pass it to a new `SetDpi`. `SetDpi` works out the twips per pixel for that DPI and returns early if both axes already match, so a repeated notice does not lay the window out again. Otherwise it stores the value and calls `Layout()`. Keeping this as a small method, and not recomputing in every `WM_SIZE`, keeps layout cheap and gives one place that owns the scale. The frame, the popup menus and the splash screen are getting matching DPI work. I still need to check whether the tree and list controls rescale their own fonts and images.

In `UpdateTabIcon`, `ImageList_Draw` draws the picture at the image list's native size. Once the tree's images and the tab square (`cx`, `cy`) are made at different scales, the picture comes out too small or gets clipped. Pulling the picture out with `ImageList_GetIcon` and drawing it with `DrawIconEx` at `cx` by `cy` stretches it to fill the square whatever the list's size is. The icon is wrapped in `UniqueIcon` so it is freed, and drawing is skipped if the extraction fails. The background fill stays as it is.

The splitter drag depends on capture. Today `WM_CAPTURECHANGED` is not handled, so if another window takes capture, `drag_` stays active, the bar stays visible and `dragImage_` stays alive. I add `OnCaptureLost`. It does nothing unless a drag is active. Otherwise it takes the `DragBar()` handle before clearing `drag_` (the bar lookup may depend on the drag state), hides the bar, and releases the drag image, without calling `Layout()` or writing anything. The handler ignores the message when the new capture owner is this window itself, which guards against our own capture calls. One thing to confirm: `OnLeftButtonUp` probably releases capture itself, which sends `WM_CAPTURECHANGED`. I need to check that the drag is already inactive at that point, so a normal drop is not treated as a lost capture.

Tests should check these behaviours. `SetDpi` with the current DPI leaves the layout alone, and a new DPI changes `tppX_` and `tppY_` and lays the window out again. A capture change mid-drag hides the bar and leaves the split position unchanged and unsaved. A capture change outside a drag is a no-op. The tab picture fills the whole square when the tree's images are a different size.